When a flood of alarms arrives, the event log makes the window stall. Every passing line is pushed into the visible text on its own, and the whole document is laid out again each time. The log should absorb a burst of hundreds of lines without freezing the GUI. The text it shows, both what appears and its order, must not change, and neither must filtering.

Right now `EventLog::logAt` stamps the line, checks `passes(entry)`, and calls `shown_->appendPlainText` right away for every line that passes. A flood logs many lines before control returns to the event loop, so the layout work happens once per line. My plan is to collect passing lines in a pending list and write them to the text in one append when the event loop runs again. A zero-delay single-shot timer is armed only when the list goes from empty to non-empty, so a burst costs one timer and one edit. Joining the lines with newlines in a single `appendPlainText` should give the same blocks as separate appends. The new member is `mutable` and the flush is `const`, so the `const` `shownText()` can flush first. Callers and tests that read the text synchronously then still see every line.

`refilter()` rebuilds the text from `entries_`. The new entry is already pushed there, so refilter must drop the pending lines or they would appear twice. The timer can still fire after a refilter, but it finds the list empty and does nothing. Tests should check that a burst of logged lines shows up in order through `shownText()`, and that a filter change with lines still pending leaves no duplicates.